The test helpers for temporary directories and small file I/O are written more than once. The logging test header defines its own temp-directory type and helpers for reading, writing, checking and line-splitting files, and the vcard test header carries near-identical copies under other names. Any fix or improvement has to be made in each place and the copies can drift apart. The test suites should share a single set of these helpers, and test behaviour should stay as it is.

Today the logging test header has temp_dir_s, which calls mkdtemp on a "/tmp/fu-logging-XXXXXX" template and runs std::filesystem::remove_all in its destructor. It also has file_read, file_write, file_exists and lines_of. The vcard header has make_temp_dir and read_file, which do the same jobs. I'll move all of these into a shared test_support.h and have the logging header pull them in with using-declarations: temp_dir, file_text, write_file, file_exists and split_lines. The fixtures can then keep using unqualified names. I'm renaming rather than aliasing the old names so that every suite reads the same way. The trace, logger and stack-trace tests change to match, and line_length takes a const temp_dir&.

The logging header no longer needs <filesystem> once remove_all lives in the shared helper. The trace test calls std::filesystem::remove_all directly, though, so it has to include <filesystem> itself rather than get it through this header. In CardTest, SetUp and TearDown no longer create or remove dir_ themselves, so I need to check that dir_ is still created and cleaned up some other way, probably by a shared temp-dir helper. An empty path from a failed mkdtemp must still show up as empty, because SetUp asserts on it. The existing tests already cover this code and are what should pin it down. They must compile and pass unchanged in what they assert. Temp directories must also still be removed after each test.